Every test fixture that talks to a local HTTP test server wipes the proxy environment variables itself, and not all of them wipe the same set. The tool itself should never send loopback requests through an environment-named proxy, so these ad-hoc environment edits can go.

Right now QuenvarCheck's SetUp calls unsetenv on http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY before each test. That only works because the child started by run inherits the cleaned environment. CheckRun, CommandTest's open_window and PageRetrieval repeat the same idea. Only PageRetrieval also clears https_proxy and HTTPS_PROXY, so the lists have already drifted. This is a workaround in the tests, not a fix: a real user with a proxy set would still have requests to 127.0.0.1 routed through it. Mutating the process environment in tests can also leak between tests.

The better home for the rule is wherever the HTTP requests are made, probably the shared client code, which still needs a look. It should bypass proxies for loopback hosts. Once that holds, I can delete SetUp here along with the now-unused cstdlib include, and do the same in the other fixtures. A test should set http_proxy and all_proxy to an unreachable address, then confirm that the child process still reaches the local search service.